Three engineering module pages fall short for bench work. On the Backlight page only the channel level has a live slider, so display contrast can only be typed in and written by hand. The Audio Route page shows one router at a time, with no overview of what each router on the bus last reported and no way to read them all in one go. On the RFID page the phase and sampling read-out is a single snapshot. We want a contrast slider that behaves like the channel slider, a per-router table on Audio Route with a one-click read of every router, and a continuous RFID read-out that the engineer can start and stop.

Today BacklightPage owns its channel slider directly. It holds a QSlider, a 250 ms QTimer, a QElapsedTimer and an optional LightKeepTimer, and its own moved, keepDue and send methods. A move sends a preview once the level is more than 10 steps from the last level sent, and the resting level is sent with keep after 3 s. A second slider for contrast needs exactly the same behaviour, and copying four members and three methods would be poor. So I'll lift that machinery into a small KeptSlider class. It takes a send callback that returns false when the write can't start now, plus a follow method for levels that come back from the module, which are set with signals blocked and send nothing. The channel slider and a new contrast slider then differ only in the CanLightsRequest they build: one sets channel, the other sets contrastOnly. In show(), each slider follows the read value only when it has no pending keep, so a reply never yanks a slider the engineer is still moving.

For Audio Route, the base CanModulePage only ever runs a job on the chosen module through runOnModule. I'll split out a runOn that takes any TDeviceInfo from the list. I'll also add an optional failure callback, expose modules() and context(), add a choose(i) that updates the chooser and the shared bus choice, and add a virtual modulesListed hook that runs after the chooser is refilled. The audio page keeps a map of AudioState keyed by lwDVsenderID, so a router listed again keeps what was read from it.

The router table has eight columns: number, CAN ID, panel, index, route, mic, mic level and pots. Rows that have never been read leave the state columns empty. Clicking a row chooses that router, so the existing controls act on it. "Read all routers" chains reads through the success callback, starting at index 0. Each read stores its result and moves to the next router. At the end, the status says how many routers were read, with the singular "router" when there is just one. A failed read ends the chain, and the status keeps that read's error. show() also stores the result, so single reads and applies update the table too.

For the RFID monitor, a checkable Monitor button starts one rfid job with monitorSeconds set to 86400 and an onReadout callback. That callback arrives on the job's thread, so I queue it to the window through QMetaObject::invokeMethod, guarded by a QPointer in case the page is gone. Stopping cancels the job through the session's job runner. A cancelled job probably ends with a non-ok outcome, which is why runOn needs the failed callback: the button has to uncheck whether the job finishes, fails or is stopped. The stopping_ flag tells an engineer's stop apart from a loss, so only a stop shows "Monitoring stopped". If the job can't start, the button is unchecked with its signals blocked, so no cancel is sent.

Other pages change alongside this. The CAN keys page gets a delayed touch write in the same spirit, and I still need to check that nothing else subclasses CanModulePage in a way the new virtual hook would disturb.

Tests should pin down several things. Pressing Monitor reaches the monitoring status, and the button stays down after a couple of seconds. A second press yields "Monitoring stopped" with the button up, and an ordinary sampling write still succeeds afterwards, which shows the bus is free. On Audio Route, listing fills one row with panel and index and an empty route cell, and "Read all routers" ends on "1 router read" with the route cell showing on or off.